When the missile impact warning option is on, a ship ordered to move in tactical combat still goes all the way to its destination. It flies straight into an incoming damaging missile, or turns into one, without warning. The move should stop short, or the ship should only turn as far as it safely can, and the player should get the warning.

Right now Move_Ship takes the requested destination, computes Move_Cost for it, rotates toward it and moves. It never checks whether a missile in flight would hit the ship on the way. The option msl_impact_warning_flag and the missile_warning state exist for this, but the move path ignores them. So the impact forecast has to happen before the cost is computed. I'm adding a query, Test_Move_Until_Impact, that plays out the turn and the path without changing anything. It reports whether turning alone would meet a damaging missile, and gives back the last safe facing. Otherwise it may shorten the destination to the last legal square before an impact.

If the turn itself is fatal, I charge Turn_Cost times Turning_Distance from the old facing to the safe one. The ship rotates to that facing, sets missile_warning to 1, keeps cur_ship on the slot and returns without moving. If only the destination shrinks, I set the warning and move to the shortened square. I skip the check when missile_warning is 2, which is probably how the player dismisses the warning.

The test should confirm that the forecast moves no missile. It should also check that the shortened square is legal or is the starting square, and that Move_Ship then stops the ship on exactly that square.